The Simulation menu lets users open a population graph and universe settings, but there is no way to see a census of the current pattern, such as a breakdown of what is present on the board. Users who want to inspect the composition of a running simulation have nowhere to go. Please add a "Census…" entry to the Simulation menu, placed next to the population graph, so users can open a census view of the current pattern.

MainWindowUi::setupUi creates each menu action as a QAction owned by the window and gives it an object name. It then fills Menu_Simulation in a fixed order: generation limit, a separator, population graph, then universe. retranslateUi sets each action's translated label under the "MainWindow" context. None of these actions opens a census, so the feature has no way in from the UI.

I will follow the existing pattern for Action_Simulation_Census. I create it in setupUi right after Action_Simulation_PopulationGraph and name it "Action_Simulation_Census", so lookups by name keep working. I add it to Menu_Simulation between the population graph and the universe entries, since both of those are inspection and settings tools. Its text is "&Census…", with an ellipsis because it opens a dialog, the same as "&Universe…". I should check that the C mnemonic is not already taken by another entry in the Simulation menu. Building the action by hand instead of through some other mechanism keeps it consistent with every other action in this class.

Other work has to go with this. The member pointer needs declaring in the UI class header. The main window probably needs to connect the action's triggered signal to a handler that opens the census dialog, and that dialog has to exist. Translation files will need the new string. A test should check that the Simulation menu holds the census action at the right position, that its object name and text match, and that triggering it opens the census view.